Two settings stores opened on the same path in one process quietly share one set of values through a process-wide table that never forgets a path. This hides the real behaviour: a second store is told of outside edits only because it piggybacks on the first, and its values change under it without it reading the file. Each store should own its file on its own and behave like any other reader and writer of that file, as a store in another process would, taking outside edits in only when it follows them itself.

Today the store's constructor gets its File from File::open, which looks the path up by QFileInfo::absoluteFilePath in a static QHash of weak_ptrs and hands back the live one if there is one. Every store on that File appends itself to a list of QPointers, and File::tell walks that list, emitting valueChanged for each key and changedOnDisk on every store still alive. The File saves in its destructor, so the last store to go writes the file. The table is never pruned, so expired entries pile up, and the key is only an absolute path, so two spellings that reach the same file through a link end up as two Files anyway; the sharing is partial at best.

I would rather drop the sharing than make it stricter. The header already describes outside edits as something the store detects by watching and reading the file, and the store keeps what it knows of the file on disk; a second store in the same process can go through exactly that path, the same as a store in another process. So the File becomes owned by one store through a unique_ptr, built with a reference to its owner, and tell emits only on that owner. The static table, open(), and the stores list all go, along with the QHash and QList includes. I keep a QPointer to the owner inside tell, since a slot reacting to valueChanged could destroy the store, and the checks before each emit and before changedOnDisk still matter.

Removing File's destructor removes the save on teardown, so I need to look at ~DefaultsStore and make sure it still saves, or add that, otherwise pending values could be lost when a store goes away. The header comment changes from "stores on the same path share their values" to saying the store is the file's one owner in the process and a second store is another reader and writer. The member type changes from shared_ptr to unique_ptr. Callers that relied on two stores seeing each other's assignments instantly will probably need a look.

The existing test with two stores on one path should now call followOutsideEdits on the second store as well, and still expect changedOnDisk on both after an outside edit; that pins down that each store takes the edit in on its own. A useful further test is that an assignment in one store reaches the other only after it is saved and the other follows the file, not immediately through shared memory.